The sheet-name sanitizer keeps its own copy of the rule for which UTF-16 units cannot be written into a part as themselves. Cell-text escaping has that same rule privately. Both should use one shared definition, so sheet names and cell text cannot drift apart.

In sheetNameFor the loop replaces a unit with "_" when it is forbidden, below 0x20, at or above 0xFFFE, or an unpaired surrogate. It works out pairing inline from the neighbouring units. The escaping code has the same test as the private helper unwritable, with one difference: it lets tab and line feed through. I will move that helper out of the anonymous namespace and declare it in the header under a name that says what it means: the unit is spelled as an escape. The escaper and underscoreReadAsEscape will call it, and so will sheetNameFor. I am not making a second sheet-name variant. sheetNameFor keeps its own `< 0x20` test, which still catches tab and line feed, so sheet names stay the same as now.

The loop writes into name while it checks it. That is still fine. A unit is replaced only when it is not part of a pair, so the replacement never breaks a pair that a later check depends on. Tests should cover these cases: a trailing lone high surrogate, a leading lone low surrogate, a valid pair kept as it is, U+FFFE and U+FFFF, and a tab. The tab and each of the bad units should become "_".